The scan screen only ever reads printed QR codes, yet its decoder runs every bar-code kind zbar knows. That wastes most of each frame's decode time and picks up false bar codes from camera noise, which can be reported before the real QR code. A reader should be able to look for QR codes alone, settable from a layout file, and the scan screen should use that.

Today BarcodeDecoder's constructor takes no arguments and leaves zbar's image scanner at its defaults, with every symbology enabled. The only change it makes is setting ZBAR_CFG_BINARY on QR codes so UTF-8 text is not read as Shift JIS. Every frame the scan screen hands over therefore goes through all the linear bar-code decoders. Noise in a camera picture can yield a spurious bar code, and that result can reach the delegate ahead of the QR code. I'll give the decoder a kinds choice, defaulting to all, and make the constructor explicit. For QR-only I'll disable ZBAR_NONE (all kinds) and then re-enable ZBAR_QRCODE. The binary setting stays as it is.

The reader view keeps its decoders thread_local on the background queue, so a single decoder per thread can no longer serve every kind. I'll keep one decoder of each kind per thread and pick one by the kinds value copied when the frame is taken, so changing the setting mid-decode is harmless. BarcodeReaderView needs a barcodeKinds getter and setter, a layout property accepting "all" or "qrcode", and the header comment on the decoder should describe the new choice. A test should pin down that the scan screen's reader is set to QR codes only.